One statement in the UTF-8 argument conversion is too long for the project's line-length limit. It is the single call to WideCharToMultiByte that measures how many bytes the converted string will need. The line should be wrapped to the limit so formatting checks pass. Behaviour must not change.

argumentUtf8 converts an argument from the ANSI code page to wide characters, then to UTF-8. It calls WideCharToMultiByte twice. The first call passes a null buffer and zero length to get the size needed. The second call fills the buffer. The first call, together with its `const int bytes` declaration, sits on one line that runs past the column limit. The formatter probably flags it. This is a layout fix only. The arguments stay exactly as they are: CP_UTF8, flags 0, text.data(), wide, nullptr, 0, nullptr, nullptr.

I break the line after the `=` and indent the whole call on the next line. That keeps the argument list in one piece and easy to compare with the second call just below it. The other choice would be to split the arguments across several lines, which reads worse for a call this short. Nothing else needs to change. Other overlong lines in the project may still need a look. No new test is needed, but the existing conversion tests should still pass unchanged.